Calling a shared method through a compiled call site is the most common kind of method call, and it costs more than it should. Today every such call does the general template lookup, resolves the callee's context through the general path, and then runs the full set of checks again when its activation is pushed. This happens even in the usual case where nothing has been made real or is pending for the method's slot. That case should be cheap. The call should behave exactly as before, only faster.

Right now, when the started function carries HDR_SHARED_METHOD or HDR_MADE_FROM, exec calls of_template to find the template node and the owner. Later it asks function::call_context for the context of a shared method. Then acts.push gets the owner, resets made and epoch to sentinels, and goes through its is_shared and materialized branches. For a shared method whose owner has no made-methods record, or whose record has no bit set for the method's slot, all of that only rediscovers that the call runs as the template's. I can read that directly from the w2 word of the record's first cell, using function::slot_bit(function::shared_slot(start)).

So I'll split the shared case off from HDR_MADE_FROM. For a shared method, fowner becomes function::context_of(start), and I compute a clean flag from the record. fnode stays as more_node(start), which is probably already the template for a shared method. That needs checking against of_template before I rely on it. When the call is clean, the context is function::shared_context. Otherwise call_context stays. Made-from functions keep going through of_template unchanged.

acts.push gains a defaulted clean parameter, so other callers are unaffected. When owner is set and clean is true, it records function::made_count and stamp::bindings() as the activation's made and epoch. It still calls enter_real if the frame's fctx differs from the form's, and then returns early. tctx has to be cleared on both paths. Tests should cover a plain shared-method call, a call after that slot has been made real, and the case where the record is absent. All three must give the same results and the same contexts as before.